The Linux process service and its front-process service still speak in Classic Mac OS terms: a process serial number type, no-process and current-process constants, and comments naming GetFrontProcess and the workspace. On a Linux desktop these names mislead readers about what the values are. The interfaces, implementations and tests should instead talk about application handles and the desktop. Behaviour must not change.

In this header, VELinuxProcesses overrides setFrontProcess, showHideProcess, isProcessVisible and sendQuitEvent, each taking a VEProcessSerialNumber. VELinuxFrontProcess returns one from frontProcess, and its comment describes the class as "GetFrontProcess on the same application table". On X with an EWMH window manager that value is only an opaque key into VELinuxApplicationTable. The interface it overrides is being renamed to VEApplicationHandle, with kVENoApplication and kVEThisProgram as the special values, so these override signatures have to follow or they no longer match. The header comment's mention of "workspace" operations becomes "desktop", to match the services header moving from VEWorkspaceAdditions to VEDesktop.

I keep the method names (setFrontProcess, frontProcess, sameProcess and so on) as they are. Only the types, parameter names and comments change. Renaming the methods too would reach every caller across the project, which is more than this rename needs. The implementation file and VELinuxApplicationTable::frontProcess need the same type and constant swaps, and the integration tests switch from the record's psn field to handle. Any other platform back end or caller that still uses the old names needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged in meaning: handles stay distinct, are never the two special values, and activation, hiding and restoring of every window work as before.